Key wiring on the emoji page, like the rest of the keyboard, is done two ways. Some buttons register a target with a hand-typed selector string next to a member-function pointer. Others use a closure that captures a weak pointer and locks it on every tap. The selector strings can drift from the methods they name, and tests can only check key wiring by comparing those strings. I want every emoji-page control (category tabs, emoji cells, bottom-row keys) wired in the same way as the other keyboard rows. Tests should be able to see which controller method a tap calls without depending on strings.

On the emoji page today, buildEmojiPage wires each category tab through addTarget with the string "emojiCategoryTapped:" and a pointer to emojiCategoryTapped. makeEmojiBottomRow's local add lambda takes both a selector string and a member pointer for each key, and passes nullptr for both on the backspace key so that key goes to wireBackspaceKey. The emoji cells in makeEmojiGrid take a different route. They capture a weak_ptr from weakSelf and call addAction with a lambda that locks it and calls insertEmoji, with ui::ControlEvent::TouchUpInside stated explicitly. Nothing checks that a string matches its method. Tests that compare selector strings are really testing the string and not the behaviour.

Other code already moves to an addAction that takes a pair: the owning controller and either a member pointer or a callable that receives the controller by reference. The test fixture's tapActions walks a button's TouchUpInside actions and uses isOwnedBy and calls(method) to name them. This file should use that same form. Tabs and the bottom-row keys become addAction({self, &K::method}). The add lambda drops its const char* selector parameter, and the call sites shrink to match, with backspace still passing nullptr so it keeps going to wireBackspaceKey. The emoji cells use sharedSelf() and a lambda taking KeyboardViewController& that calls insertEmoji(emoji). That removes the hand-written lock-and-check.

One could leave the cells as plain closures, since they carry per-cell data. But putting them under the same owner keeps the wiring uniform, and the action system can tie the action to its owner. Capturing `self` as a shared pointer looks like a possible ownership cycle. The other files show the same pattern from sharedSelf(), so the action type probably holds the owner without extending its life, but I should confirm how it stores that owner. I also rely on the pair form defaulting to TouchUpInside. The cell calls no longer name the event, and tapActions reads TouchUpInside. This needs confirming in the control API.

Beyond this file, makeRow, makeRow3, makeSpecialRow, the letters bottom row and the candidate bar all move to the same form. The selectors helper in the key-row tests goes away in favour of tapActions. Tests should pin down several things. Each emoji tab's tap names emojiCategoryTapped. ABC, ?123, space and return on the emoji bottom row name abcTapped, symbolsTapped, spaceTapped and returnTapped. The emoji backspace still names backspaceTapped. Tapping an emoji cell inserts exactly that emoji into the document.